The fs plugin's read_file has trouble with paths that have no real size. A FIFO or a device such as /dev/zero passes the size check, and then reading it either never finishes or grows memory without end. A /proc file reports a size of 0 but holds more. A file that grows during the read can go past the size that was checked against the page limit. Anything that is not a regular file should be refused at once with a clear message. No file should be read beyond the size it reports, so the page limit holds.

Today read_whole_file opens the path, fstats it, and compares st_size with max_page_bytes. It then reads in 64 KiB chunks until read returns 0, appending each chunk to a vector. The size is only a hint for reserve, so nothing stops the loop. /dev/zero never returns 0. A FIFO with a writer that stays open blocks forever, and the plain open of a FIFO already blocks until a writer appears. A /proc file says 0 and yields more. A growing file simply keeps being read. The limit check therefore covers only what stat reported, not what was actually read.

I'll open with O_NONBLOCK so that opening a FIFO returns at once, and refuse with "not a regular file" when !S_ISREG. That covers FIFOs and devices before a single byte is read. For regular files I size the buffer to st_size + 1 and read until it is full or read returns 0. If more than size bytes arrive, I refuse with "the file holds more than its size of N bytes". The extra byte is how I detect a file that goes past its size without reading it all. I could instead loop with a running cap, but a single preallocated buffer with a one-byte probe is simpler and never allocates more than one byte past the checked size. The error for an oversized file stays the same, and EINTR is still retried.

The test should set up a FIFO with a writer held open and 64 KiB waiting, plus /dev/zero and /proc/self/status. It should admit each path to the read scope and check the exact refusal text for each. To confirm that nothing was pulled into memory, it should compare peak RSS from getrusage before and after and require the growth to stay under 16 MiB (16 * 1024, as ru_maxrss counts in KiB). At the end it closes the writer.